When a shrink of the scan window cannot be made, Window1::showScan works out the unshrunk window size on its own. That duplicates the rule the screen-fit code already uses. Both places should follow one definition so that a later change to the rule cannot leave them disagreeing.

Right now showScan repeats the screen-fit rule inline in its fallback path, the one it takes when a resize fails. The window width is the scan width plus core::kUnshrunkExtraWidth. The height is kept whenever the scan is no taller than core::kTallScan, and otherwise it becomes the scan height plus core::kScanHeightMargin. FitToScreen opens with the same three computations before it decides whether to shrink. If one copy is tuned and the other is not, a failed shrink produces a window unlike the one the fit started from.

I'm pulling those three lines out into a core function that takes the scan size and the current window height and returns a ScreenFit. FitToScreen will build its result on top of it, and showScan will read windowWidth, windowHeight and keepsHeight from it. I'm not reusing FitToScreen with a huge available area: that would mix in the shrink logic just to get the starting point. The boundary matters. A scan exactly kTallScan high still keeps the height. A test should pin that, along with the margin added to taller scans and FitToScreen's output staying unchanged.